The shot list that the review and check runs render has no shot of the object scene. Its reworked orbit camera, which pushes in, rises and dips over the flare row, is therefore never looked at. Add coverage of that scene over its whole length.

kShots is the table of shots to render. Each entry names a scene, a camera index and a frame range. Box, floor and city each have several entries, but kSceneObject has none. The object scene's "Orbit" camera is now keyed around the rings. It pushes in twice and rises and dips, and it is meant never to come nearer than 150 to the centre. A problem in that camera, such as clipping into the outer ring or bad framing, would go unseen. I am adding one entry for kSceneObject, camera 0, frames 0 to 439. I assume camera 0 is "Orbit" because it is added first, which is worth confirming. The "Near" camera is left alone since it did not change.

I am using one long span rather than several short clips because the framing changes across the whole turn. The end frame of 439 is not taken from the other entries' ranges, which all end by frame 369. I still need to check that 439 stays inside the scene's last frame, and that kShots has no fixed count elsewhere that needs updating. A check should confirm the new shot renders without errors over the whole span and that the camera never passes through geometry.